The preset save dialogs, which ask for a name and confirm replacing an existing preset, appear as stock alert windows that ignore the editor's colour scheme, so they look out of place over the plugin. They should use the editor's colours. The replace confirmation should also close when the editor closes, as the name dialog already does, so that it never outlives what it reports to.

Today PresetSaveDialogs shows its questions as asynchronous alert windows over the editor with the default look. It keeps a SafePointer only to the name dialog, so only that one is tracked for closing along with the editor; the replace confirmation probably is not. To colour the dialogs I want the class to hold the shared ColourPalette through a SharedResourcePointer rather than pass colours in from the editor, so the palette stays a single shared instance. Building and showing each dialog the same way also calls for two private helpers. createDialog makes an AlertWindow from a title, message and confirm button text, and applies the palette. show runs it without blocking and hands onAnswer the button number: 1 for the first button, 0 for the second or Escape.

The tracked pointer becomes openDialog and covers whichever dialog is up, including the replace confirmation. The dialog is deleted once answered. If a second question opens while one is still showing, I need to check which one the pointer ends up tracking. Tests should pin that Escape reports 0 (no save, no replace), that the confirm button reports 1, and that closing the editor with either dialog open deletes it and does not call the callback afterwards. The name field stays reachable through nameEditorId.